A DBF table whose file holds the counted records, plus one more record and its end marker, plus one extra byte, should not be treated as an interrupted append and silently overwritten. It should open read-only with a warning, so real damage is never written over.

When the file is exactly one record longer than the count says, the open path treats it as an interrupted append: the count stays at what the header says and the next append writes over the stray record. The existing test checks that case over several variants. What it does not check is a file one byte longer than that. If the size check only asks whether the extra bytes fit inside one record, a trailing byte could slip through, and a real corruption would be quietly overwritten. The rule needs to be exact. Only a size of precisely one record plus its end marker counts as an interrupted append. Anything else is damage.

I am adding a case to the same test. It appends a single space to the whole file, sets the count to 4 and opens it writable. The open should still succeed, but openWarning() must be non-empty and isReadOnly() true. The open code probably needs a look to confirm the size comparison is an exact equality.